Every stream that writes an archive out in pieces holds a buffer sized for 2 MiB pieces, or for the whole archive if that is smaller. An archive of a few MiB up to tens of MiB gets no real benefit from huge-page-sized pieces, since it opens quickly anyway. Yet each walking thread still holds a buffer of more than 2 MiB, so a multi-threaded write of a mid-sized archive costs far more memory than it should. Large archives should keep their 2 MiB huge-page alignment. Smaller ones should still write whole, aligned pieces, just with a much smaller memory footprint.

Right now `KeyedArchiver::Stream` has a single static `pieceSize` of 2 MiB and a `capacity` of a piece plus an eighth. The constructor takes the smaller of that capacity and `archiveSize`. `flushToBoundary` writes the buffer up to the last multiple of `pieceSize` it reaches and keeps the rest. So only a tiny archive gets a small buffer. Anything past about 2.25 MiB pays the full buffer in every stream. With several streams live at once, that adds up to many megabytes for an archive that gains nothing from huge pages. The 0.75 s versus 0.92 s open-time gain is for a mailing of a million records, not a modest one.

I will make the piece size depend on the archive. It stays 2 MiB from a threshold of 32 MiB upward, and is 256 KiB below that. The piece size becomes a per-stream `m_pieceSize`, and the capacity is derived from it with the same one-eighth slack. `flushToBoundary` then aligns to that member. I could just keep shrinking the buffer toward `archiveSize`, as the code does now. But a buffer smaller than a piece never reaches a boundary, so a mid-sized archive would lose aligned output entirely. A fixed smaller piece keeps whole, aligned writes at every size while bounding memory. Because the capacity is now always a piece plus an eighth, even a tiny archive allocates about 288 KiB. That is acceptable. The old clamp by `archiveSize` goes away along with its comment.

For the edge cases, the threshold compares `archiveSize >= hugePiecesFrom`, so an archive of exactly 32 MiB gets huge pieces. The number of pieces that can be adrift does not depend on piece size, since only the last write of each part of the archive may miss a boundary.

The test needs rework. It currently builds 100000 records and checks against a hard-coded 2 MiB. It should cover both regimes: a small archive with one and with two walks at 256 KiB, and a large one with two walks at 2 MiB. That means generating more records. The phone-like field computes `i * 7919` in int, which is too close to overflow once record counts grow, so I will widen it to qint64. Each row should check several things:
- adrift pieces stay within four per walk;
- pieces below a quarter of the piece size are ignored as gap fills, header or trailer;
- a fair share of the file, at least a third of its stretches, goes out as whole aligned pieces (for two walks as well, not just one).

The test should also check byte correctness. Rather than comparing one walk against two, each small row should match the in-memory single-walk archive exactly. I will skip that comparison for the large archive to save time, on the assumption that its bytes are checked elsewhere; that still needs a look. I should also confirm that 180000 records really produces at least 32 MiB, or the large row would test the wrong regime.